The months.csv export shows each meter's kWh and energy cost per month, but it leaves out the fixed monthly fees, such as a network "kuutasu", that are logged for a consumption point. A spreadsheet built from the export therefore understates what the household actually pays. The export should carry each month's fixed fees in their own column. A point's fee must be counted only once, even when the point has several meters, and only for the days its readings cover. That way the months of a point's meters add up to the point's bill.

Today the export builds a map of MonthlyTotals keyed by point and meter. It adds PricedDays for every counted reckoning and writes one line per meter-month. The line has the address, meter, month, the three kWh kinds, the total kWh and the energy cost. Nothing about the tariff log's monthly fees reaches that file, even though the consumption view is getting fees per meter through FeeDays.

Fees belong to a point, not to a meter, so I can't simply charge them on every meter. A point with two meters would then be billed twice. I want the fees on exactly one meter per point, the point's first meter, which FeeDays::firstMeters should give me. I also want them spread by the days that meter's readings actually cover, which is what FeeDays::atPoint computes from a first and end day and the loaded tariffs.

While I walk the reckonings, I'll track for each point and meter the earliest previous date and the latest new date. Only pairs where previousDate is before newDate count, so that zero-length reckonings don't widen the span. After the loop, a separate step loads the tariffs once and skips any meter that isn't its point's first. It adds the fee days into that meter's MonthlyTotals only when there are fees. This keeps the reckoning loop simple and the tariff lookup out of it. Spreading fees per reckoning would be the alternative, but fees are a point-level charge over a span, so one span per meter is closer to how the bill works.

The months header gets "kuutasud €" and each line gets month.fees formatted to two decimals. Meters without fees show 0.00, so every row keeps the same width. The header comment in CsvExport.h should say fees land on the first meter only.

The existing round-trip test needs the extra column: 0.00 for both months, since it has no fees. A new test should add a second meter, M-11, on point 1 with readings from January 21 to February 10. It should also log a 3.10 kuutasu from 2024-01-01 on point 1 and another on point 2. It then checks the months' meter, month and fee columns. For M-10 the expected values are 1,10 for January and 0,96 for February, which is 11 of January's 31 days and 9 of February's 29 days. M-11 should show 0,00 in both months because it is not the first meter, and point 2's fee should appear nowhere. The test also pins the decimal comma in the number format.